When a configuration file has a mistake, the panel only says "error <path>:<line>:<message>". There is no column, and the message is often unhelpful. A missing `}` at the end of the file shows up as "an identifier was expected", and a misspelt key is called an "unknown field". I want the first error reported in the usual "path:line:column: message" form. The message should say in plain words what was expected there. If the file cannot be read, the report should be "path: reason", giving the system's reason.

Today the parser throws a `ParseError` that carries only a cut message from the free `fail`. `config_parse` turns it into the single "error path:line:message" string, which is probably built from the lexer's current line. The column is lost. The message describes grammar terms rather than what the user wrote wrong, and an unclosed block at end of file looks the same as any other missing identifier. I want to keep that existing text unchanged for callers that rely on it. Alongside it, I'll add an optional `ConfigError*` out-parameter to `config_load` and `config_load_text` that holds path, line, column and a user-facing message, with `text()` formatting it.

To fill in the position, `fail` becomes a member of the parser so it can take `token().line` and `token().column`. That means the error points at the start of the token where parsing stopped, with columns counted in bytes from 1. For the unclosed-block case I need to know whether a block is open, so I'll keep a `depth_` counter around the block loop. End of input with a positive depth gives the "'}' was expected" message, and a stray `Close` gives "no block is open". The list reader needs the same end-of-file check. Unknown keys get their own wording. For an unreadable file, line stays 0 and the message should probably be `strerror(errno)`, so `<cerrno>` and `<cstring>` get included.

The test should cover a typo on a later line and one inside a nested block, both at their exact columns. It should also cover a wrong value type, end of file inside a block and inside a list, a stray `}`, an unknown constant, a bad character, and a non-ASCII byte. A raw newline inside a string must still advance the line count. Finally, it should check the missing-file form.